A command whose output folder (or a folder below it that it writes into) is locked by another user's process should fail at once with one line naming that folder, never wait. This already holds for a plain stranger and for a set-user-id program that another user started. It also needs to hold when a program of the user's has become another user, keeping the user's real id but running with a different effective one. Otherwise a command can hang on a lock its user cannot release.

The test AnotherUsersLockNeverMakesACommandWait runs a holder process through qv_test::AnotherUser in pub/. The holder opens a folder, takes flock(LOCK_EX) on it, signals through a pipe and pauses, and each case states the status the command is expected to return. A lock on "." is expected to give status 0, and locks on "o" or "o/sub" give status 2. The setUserId cases start the holder with UserIds{0, 0} and then call setresuid(65534, 0, 0), so the real id is nobody's and the effective id stays root. That models a password prompt. The mirror situation is not covered: real id root (the user here) with effective and saved ids switched to nobody. The lock-owner check probably looks only at the real id, or treats a matching real id as "mine", so that process could be taken as the user's own and the command would wait. The check in the lock-owner code still needs a look and possibly a fix alongside this.

I add a realIdOnly flag next to setUserId rather than reusing setUserId with other arguments. The two are different stories, and the comment above the test should name both. A realIdOnly holder also starts with UserIds{0, 0}. After taking the lock it calls setresuid(0, 65534, 65534), before the ready byte is written, so the command only runs once the ids have changed. If setresuid fails, the holder returns 1 instead of signalling.

One case on "o" with status 2 is enough to pin down that this holder counts as another user and fails the command at once. The "o/sub" path goes through the same owner decision already covered by the other cases.